When quarn-tool cannot open a file, it prints only "quarn-tool: cannot open PATH" and gives no reason. A missing file, a folder and a file with no read permission all look the same. Worse, naming a named pipe makes `cat` hang, because it waits for a writer that never comes. Failed scene saves have the same gap: "Scene … cannot be written" does not say why. The message should end with the system's reason when there is one, such as ": No such file or directory" or ": Is a directory". A pipe or other non-regular file should be refused at once with its own reason.

Today the `cat` test expects the bare line "quarn-tool: cannot open " plus the path for every failure. It covers a missing archive entry and a folder, and it never tries a missing plain file or a pipe. The tool's scene test likewise expects "Scene no/such/folder/out.scene cannot be written" with nothing after it. The disk layer probably drops errno after a failed open, so the tool has no reason to print. I want the failure reason kept where the file is opened, so the tool and the scene saver can append it after a colon. The expected strings in this test then grow ": Is a directory" for `dir` and ": No such file or directory" for a missing file. The scene save into a missing folder grows the same suffix.

The pipe is the important edge. Opening a FIFO for reading blocks until a writer appears, so a reason reported after the open would arrive too late, or never. The disk file system has to check that the target is a regular file before it opens it. When it is not, it refuses with a fixed reason of its own, ": it is no regular file", since the open itself has no system error to report. A folder still reports the system's "Is a directory". I keep that because it is clearer, so the regular-file check must not override it.

A missing entry inside a zoo archive has no system reason. Its message stays bare, and its test case carries an empty reason. In the test I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`. I assert that it succeeds, so a failure to create it cannot pass silently as a "missing" case. The table gains a `reason` column that is appended only when the expected output is empty. The memory file system's read-only save should report "Permission denied" the same way.